Images in reports do not show up in the generated PDF. Where a report draws a picture, the page has an empty space, and the document carries no image objects. It should work for plain image files (JPEG, GIF, PNG) and for bitmaps embedded inside a report file. Each image should be placed at the position and size the report gives it. An image should honour the same skip, hidden and link handling as other drawing objects. A picture that is used more than once should be stored in the document only once. Without this, any report with logos or photos is unusable as a PDF.

Right now EmitImage returns early when the object is skipped or hidden and otherwise does nothing. WriteImages in the generator file is an empty stub. The header comment on ImageRow says images are left for a later addition. ImageRow itself is only a placeholder with fixed-length FILENAME and EMBEDEDFILENAME fields, dimensions and a TYPE. It has no room for what writing an XObject needs: the colour table position and length, where the pixel or LZW data starts, bit depth and colour type. So the whole feature is missing, not broken.

I plan a separate source file for images, with three members on the generator. PlaceImage registers an image and draws it on the page. GetImageInfo reads the header of each format into the row. WriteImage emits one XObject. WriteImages moves out of the generator file into that new file. EmitImage should route through ObjectLinks, the same as the other drawing objects, rather than checking Skipped itself. That way hot areas and bookmarks on images work, and ObjectLinks decides whether the object is skipped.

For an embedded bitmap the name passed on is PAGENAME together with the EMBEDSTART position. For a file it is the right-trimmed image name. I am switching FILENAME and EMBEDEDFILENAME to std::string so long paths are not truncated. FILENAME keeps its case because file names are case-sensitive here. EMBEDEDFILENAME is the identity key: the upper-cased name, plus "|" and the position when the image is embedded. That lets the same bitmap reused on many pages dedupe to one object, while two bitmaps in one file stay distinct. TYPE gets fixed codes: 0 unknown, 1 JPEG, 2 GIF, 3 PNG, 5 embedded bitmap. An unknown or unreadable image should probably be skipped quietly, not produce a broken stream.

Tests should check several things. An image used twice gives one XObject. The same file at different embedded positions gives two. Hidden and skipped images draw nothing. The width and height recorded match the file's own headers for each format.